When I type a new pseudo or group in the online lobby and press Return, the game adopts it immediately, even if the server then refuses the change (for instance when edits come too fast). The field, the player list and the game then disagree with what the server actually lists, and nothing says so. A refusal message also stays on the status line after a later successful list read. The game should keep a new name or group only once the server accepts it. On refusal it should put back the kept value and say why. Any later success should clear the refusal.

Today, Return in the pseudo or group field writes the typed value straight into strPseudo or strGroupe. It then calls editJoueur and refreshListeJoueurs. editJoueur posts to editjoueur.php without a completion callback, so the answer's status is never read. A 429 or any other failure goes unnoticed. The client shows and sends the new name while the server keeps the old one. The list read afterwards shows the old name again, but the field still holds the rejected text. In appliquerListe, the status only goes back to "Connexion ok (200)" when it starts with LISTE_NON_LUE. A local refusal such as "Pseudo refusé : …" therefore sticks after a good list read.

The root problem is that the members are committed before the server answers. corpsJoueur builds the body from strPseudo and strGroupe, so today it cannot describe a proposed name without committing it first. I'll have it take the pseudo and group as arguments. connexionServeur and editJoueur will pass the members, and the new path will pass the candidate values.

I could have kept editJoueur and patched things up from the next list read, by comparing the listed pseudo with ours. That guesses from indirect evidence and cannot report the server's code. Instead I'll add changerPseudoGroupe. When not registered, it takes the values at once, because they will be sent at the next connection anyway. If the status currently shows a refusal and no connection is under way, it replaces that refusal with "hors ligne". When registered, it posts the candidate body, captures the HTTP status in a shared int, and completes in appliquerChangement on the main thread. On 200, that function adopts the values, shows "Connexion ok (200)" and refreshes the list. On anything else, it works out which field was edited by comparing the candidate pseudo with strPseudo. Return only ever changes one of the two fields. It puts the kept value back in that field and reports "Pseudo non changé (code erreur=N), « X » gardé" or the group equivalent. The callback captures this. I still need to check that poster's generation guard drops stale completions after the dialog closes or disconnects, as it probably does for the existing callbacks.

To let "the next success clears a refusal" work, a refusal needs to be recognisable. I'll add montrerRefus, which sets a statutRefus_ flag after montrerStatut, and montrerStatut itself resets the flag. lireChampsSaisis, the Return handler's local validation, and the group checkbox will all use montrerRefus. appliquerListe will then show "Connexion ok (200)" on every successful read, not only after a failed one.

The Return handler shrinks to three steps: validate the edited field locally, report a refusal, or hand both values to changerPseudoGroupe. The pseudo rule text gains "dont un visible", since a name of only spaces should be refused locally. That depends on pseudoValide enforcing it, which needs a look. Long refusals need wrapping on the status control, so onCreate should turn on aLaLigne for myTextStatus. The header needs the new declarations and the flag.

The test should use a server limited to two adds or edits a minute, with its clock under test control. Connect, rename to Lancelot and expect ok. Rename to Galaad and expect the 429 message, with Lancelot still in the field and the list. Press F5 and expect ok. Type a blank-looking name and expect the local refusal. Advance the clock 61 seconds, retry Galaad, and expect ok with Galaad everywhere. The existing refused-connection cases also need the new pseudo wording, plus a case with a non-breaking space.